The sheet-geometry tests cover where the grade line and static line are broken against the datum in three separate tests. Each repeats the same state building and calls, so the expected figures get lost in boilerplate, and adding a case means copying a whole test. The wanted outcome is one compact, table-like set of datum-break cases, each with a readable name and the same expected ground top, breaks and datums as today. A failure should still say which case broke. The drawn line positions at the break should be left to the reviewed drawing snapshot.

Today three tests exercise `datumBreaks`. One uses ground 150 m above the 1200 datum at 1:1000, which fills A4 and gives no breaks. One uses ground 45.3 m up with a grade line ending 180 m up, which breaks both lines. One puts the ground top exactly on a multiple of 10 with small rises, which again gives no breaks. Each builds a `ProfileState` from a title row and one section, then calls `sheetNodes` and `datumBreaks` with the same arguments. The only real differences are the section row and five numbers: `groundTopY`, `hglBreak`, `hglDatum`, `splBreak` and `splDatum`. The second test also checks `splBreakY`, and goes on through `sheetLines` to check the first grade-line start and end heights and the static-line height.

I want a single test that loops over a small array of cases. Each case holds a name, the `test::DesignRow`, and the five expected values, and a `SCOPED_TRACE` with the name keeps failures pointed at the right case. This is the same shape the neighbouring direction-vector and ground-layout tests are moving to, so the suite reads consistently. The rule behind the numbers moves into one comment above the test. The axis's ground part rises to the next multiple of 10 above the ground, which is 95 up the paper from the datum at 1:1000 on A4. The grade line breaks when its top A passes that part by more than 10. The static line breaks when it stands more than 10 above the grade line's end T. Each row then gets a one-line note of its own arithmetic, such as A = 180 > 50 + 10, so 120 m come out.

I could have kept three tests and factored the setup into a helper. But the cases differ only in data, so a table makes the comparison between them easy to read. I keep the rows on single long lines under clang-format off, so each case reads across as one line.

I am choosing to drop the `splBreakY` check and the `sheetLines` heights from this unit test. The comment will say the lines drawn at the break are checked by the snapshot datum_breaks. That only holds if such a scenario exists in the golden profile drawings and actually triggers both breaks. I need to confirm it, or add one with a section like the "both broken" row, before relying on it. Otherwise coverage of `hglStartY`, `hglEndY` and `splY` at a break is lost.

On the edge cases, the "ground top on a multiple" row pins two boundaries at once. A = 40 is not above 40 + 10, and 1255 − 1250 is not above 10, so strict "more than" comparisons must give zero breaks. The "ground fills the paper" row pins that a ground taller than A4's 110 suppresses breaks entirely, leaving both datums at 1200. The unbroken cases were checked with `EXPECT_EQ` on zero. I am switching every field to `EXPECT_DOUBLE_EQ`, which accepts an exact zero just as well and keeps the loop uniform.

The test should pin, for each case, the ground top height on paper, the amount removed from each line, and the resulting datums: 1320 and 1430 in the broken case, 1200 for both otherwise. Nothing outside the test file needs to change for this, apart from making sure the snapshot covers the drawn lines.